Button tooltips are hard to read. They are printed straight at the cursor in the button's own text colour, with nothing behind them, so over a busy tile or a highlighted button they often vanish. Every tooltip should show as light text on a dark box that fits around it and sits just behind it, readable on any background.

The level editor also needs a way to shift the view by a given amount in one call, for example when the wheel or a key pans it. On-screen buttons and labels must stay put on screen, not be left behind in the world.

Today `DrawOverlay` finds each visible, hovered button with a non-empty tooltip and calls `PrintText` with the small font at `CursorInWorld()`, using `button->textColor`. That colour is chosen to suit the button face, not whatever lies under the cursor, so nothing ensures contrast. Moving the view is also awkward. `Camera` exposes `position`, but writing it directly (as the editor does when it restores its view after a test run) leaves the screen buttons behind unless the caller also calls the private `CarryOverlay`.

For the tooltip I will add a private `DrawTooltip` that draws a dark, mostly opaque quad first and then the text in a fixed light colour. I don't know of a call that measures text in the small font, so I size the box from the character count times a fixed advance per character, plus a margin all round. This is an estimate and may be a little off for narrow or wide glyphs. The quad comes from `BuildCentredQuad`, which probably needs the Grid2D header. Because it is centred, I offset it so its left edge sits a margin before the cursor x and it covers the text line vertically. If the quad can't be built, the text is still printed, just without the box. The mesh is built and freed each frame, which is fine for the single tooltip under the cursor. Before drawing I set colour render mode and clear the texture, so an earlier textured draw doesn't leak into the box.

For moving the view I add a public method that adds (dx, dy) to `position`, pushes it with `VNGfxSetCamPosition`, and passes the same delta to `CarryOverlay`. It does not call `Clamp`, which suits the editor because it turns `clampToBounds` off. I also declare `wheelDelta` beside `wheelImpulse`, to be set each frame by the main loop.

Tests should check that a scroll moves `position` and every screen button by exactly the delta. They should check that the tooltip box widens with the text length. They should check that the tooltip colour no longer depends on the button's `textColor`.